The stroke-width profile is written out in more than one place. The trim window, which wraps past the path's end and keeps an offset of exactly three quarters of a turn off 0.75, is worked out separately in the parameter reader and in the render-cost estimator. The per-segment visible windows and the width along the path (slider ramp or vertex feathers, linear or smooth) also live only in the plug-in's own files. Each copy can drift from the others, so the estimator may not agree with what the plug-in draws. I want one shared definition of these rules, used everywhere, with rendering left unchanged.

In this file, GetDynamicWidth works out the width at a fraction x along the path. Outside vertex-feather mode it blends widthStart into widthEnd, either in a straight line or along a half cosine when smooth is set. With fewer than two feathers it returns widthStart. Otherwise it calls a local featherWidth. That function treats the feathers as cyclic: the stretch from the last feather across the path's end to the first one counts as one more gap, and gaps have a floor of kMinGap. Between feathers it finds the pair with upper_bound and clamps the index so it always lands on a pair. An x that is not a number takes the first pair. Whatever the mode, the result has a floor of 0.01, and that floor also catches NaN.

The problem is that these formulas belong to the plug-in's file alone. The same holds for the trim-window arithmetic in the parameter reader and the segment windows in the path code. The estimator in skeln has its own copy of the trim math and will need the width math too. I am moving all of it into a shared StrokeProfile header with sliderWidth, featherWidth, trimWindow plus a TrimWindow struct, and segmentWindow. The plug-in and the estimator then call the same code. The featherWidth helper should take the feather vector and the smooth flag, not myParams. A module that does not know the plug-in's parameter block can then use it.

The move must keep behaviour exactly as it is, quirks included. The smooth branch past the last feather divides by first.pc + (1 − last.pc) with no kMinGap floor, while the linear branch divides by g0. The "last pair holding x wins" rule and the NaN fallback to k = 0 must stay. The 0.01 floor stays here in GetDynamicWidth rather than moving into the helper, because callers may want the raw value. After the move, kPi in this file is probably unused, and so are the algorithm header and kMinGap. I should check what is left in this file before trimming the anonymous namespace. The reader will fill myParams from the TrimWindow fields. computeWindows will build a TrimWindow from myParams and hand each segment to segmentWindow.

Tests should fix the feather profile at the ends and across the wrap, in both linear and smooth modes. They should cover duplicate feather positions hitting the kMinGap floor, NaN x returning the first pair's value and then the 0.01 floor, and feathers passed unsorted still landing on a valid pair. For the trim window, they should check that the start and end values swap when given in reverse, that the 0.75 offset is nudged, that a negative offset is handled, and that wrapEnd is set only when the start is below 1. The plug-in's results should stay identical to what it produces now.